The bench tile's message line is set in two places that each repeat the same styling rule: red text for a problem and the default style otherwise. One is the handler for messages coming from the tester view, the other is the "Port … is not listed." case in Connect. These copies can drift apart. We want one consistent way for a tile to show a message, with the look and text behaviour unchanged.

Right now TBenchTile writes to MessageLine in two ways. The lambda connected to TForm1::MessageShown sets the style sheet to "color: red" when problem is true, otherwise to an empty string, and then sets the text. Connect, when FView->SelectPort(FPort) fails, hard-codes the red style sheet and the text. The same rule lives twice. A later change to how problems are marked, such as a different colour or an icon, would have to be made in both places, and one could easily be missed. I'll move this into a private member function that takes the text and the problem flag, declared next to ShowState and ShowVerdict in the class. The signal can then connect to the member function pointer directly, since its signature (const QString&, bool) matches, and Connect calls it with problem set to true. I'm doing the same kind of tidying in TBenchWindow, where closeEvent and StopAllAndWait each build the same any-running lambda.

Behaviour must not change. A problem message shows red. A normal message clears the style sheet, so an earlier red message no longer leaves its colour behind. Connect still returns early after reporting the unlisted port. A test should check three things: a problem MessageShown turns the line red with the given text, a following normal message resets the style, and connecting to a port that isn't listed shows the port name in red.